Every flow tracker instance shares one set of tracking parameters (DisAngles, SearchWindow, CorrelationWindow, SearchStep) and one correlation table. Changing the values in one tracker's dialogue changes them for every other tracker. Creating a new tracker puts the parameters back to their defaults for the trackers that already exist. Two trackers also write into the same search table. Each tracker should keep its own parameters and its own search state, so that instances stay independent. The defaults should stay 24, 30, 2 and 1, and a search should still allocate nothing.

Today the search code keeps a file-scope static table, `ssdTable`, sized (2·MaxSearchWindow+1)², and a global `tableOffset`. `searchFlow` reads the global `SearchWindow`, `SearchStep`, `CorrelationWindow` and `DisAngles`, sets `tableOffset` to S, and fills and scans the table for each region. Tests reach into the table through `searchFlowEntry`. `markOcclusions`, `rayEnd` and `rayIndex` also take the ray count from the global `DisAngles`. The tracker constructor calls `resetTrackingParameters()`. That is why a second tracker silently resets the first one's settings, and why two trackers overwrite each other's table.

The cause is that the parameters and the table live in module state. I will move the four parameters into a plain struct that each tracker owns, with the same defaults as member initialisers. That way the constructor no longer needs a reset call. `searchFlow` will take that struct and a table object owned by the same tracker. I considered sizing the table to the current S on each search, or allocating it locally. Either would break the rule that a search allocates nothing, and the dialogue can change S between frames. So the table stays at the full maximum size: a vector of int64 allocated once when it is constructed, about 0.7 MB per tracker. A failed allocation becomes the same kind of string exception the module already throws, "ip_flowtrack::reformat - out of memory". The entries stay 64-bit for the same reason as before: an excluded entry plus a window sum, or many rays with a wide window, must not wrap.

Inside `searchFlow` I will reach the cells through a small lambda that maps (a, b) to a row-major index with S added. That keeps the loops nearly unchanged. The initial `best` was `ssdTable[0][0]`, which is the entry for displacement (-S, -S), so writing it as `cell(-S, -S)` keeps the same value. The "Too large SearchWindow !" check still runs before any region is touched. The guards that clamp S, P and K stay as they are. When S is 0, `spread` is 0 and the weight is 1, as before. The test accessor becomes a const `entry(a, b)` on the table, using the offset that the last search stored. It needs no friend access.

Since the ray count no longer comes from a global, the helpers have to take N explicitly. That means `rayEnd`, `rayIndex`, `seedRegion`, `meanRadius` and `markOcclusions`. `markAgainst` already receives N and now just passes it on to `rayEnd` and `rayIndex`. Every caller in the tracker has to change too: drawing, the dialogue's `readInt` calls, and the status block writer all have to read `f.settings` rather than the globals. The other tracker stages probably call these helpers as well, so each call site needs a look. The globals and `resetTrackingParameters` go away, so anything still linking against them fails to build, which is the point.

One edge stays deliberately the same. The dialogue still accepts a SearchWindow above 150, and the search refuses it. The table never grows past the maximum, so the refusal is what keeps indexing in bounds.

Tests should pin down several things. Two trackers configured with different values keep their own values. Constructing a second tracker leaves the first tracker's settings alone. Searches run through two separate tables give the same `entry` values as when each table is used alone. A SearchWindow of 151 still throws before any centre moves. `entry` matches the old `searchFlowEntry` results for the existing fixtures. Finally, `markOcclusions` with an explicit N matches its previous behaviour at the default of 24 rays.